The application can reach only one database server, over an unencrypted link, and every connection attempt waits a fixed 15 seconds. We want the "Baglanti" section of velorin.ini to accept a list of servers in "ip", with the first one that answers being used. We also want "ssl=1" to require TLS with the server's certificate verified, and "sslca" to name the certificate authority file.

Several database steps also need to run as one unit. A deadlock or lock wait on a single statement should not show the user an error when sending it again would work, and a dropped link should recover more often than it does now.

Right now openConnection closes the named connection, calls applySettings and opens it, turning a failure into a DbError built from the driver's error. DumpConnection repeats the same apply, open and throw sequence on its own connection. applySettings hardcodes MYSQL_OPT_CONNECT_TIMEOUT=15. It has no idea of multiple hosts or TLS. ConnectionSettings holds a single host string and nothing about encryption.

I want a single place that opens a link from settings: it walks the host list, sets up TLS and throws DbError on failure. Both openConnection and DumpConnection will call ServerLink::open. Otherwise the server list and TLS logic would be written twice and could drift apart. DumpConnection still has to remove its named connection when opening fails, so it catches DbError, cleans up and rethrows. readConnectionSettings gets "ssl" (exactly 1 means on) and "sslca". The timeout becomes a connectTimeout field, defaulting to 15, and applySettings uses it clamped to at least 1 so a bad value cannot turn into zero. ServerLink itself still needs a careful look: it probably has to call applySettings for each host it tries.

For transactions, Tdm gets beginTransaction, commit, rollback and a flag. The flag matters to the retry logic in Dataset::runQuery. Outside a transaction, a deadlock (1213) or lock wait (1205) rolled back only that statement, so it can be sent again after a short, growing pause. Inside a transaction the server has discarded everything, so a silent resend would commit half a transaction. That error has to reach the caller. The flag must be cleared whenever the link opens or is dropped, since a new session has no open transaction. commit clears it before calling commit, so a failed commit does not leave it set. rollback clears it and only talks to the server if we are connected, because it often runs on an error path. The lost-link retry also becomes more patient than a single attempt.

Tests should pin down the following. "ssl" reads true only for 1. "sslca" is read as given. A connectTimeout of 0 gives a timeout option of 1. inTransaction follows begin, commit, rollback and dropConnection. A simulated 1213 is resent when no transaction is open but thrown inside one.